The terminal status line is redrawn too early. When a new fetch row starts, it shows a half-empty address. Counter updates that arrive before any fetch also draw a status line, with an empty address. The line should appear only once a fetch's server and name are both known. Server and name should be separated by spaces, not a slash that reads like a URL path.

Today SetCell calls ShowStatus whenever bNewRow is true. That fires on the first cell written to a new row, which is probably column 0, while m_cells[1] is still empty or left over from the previous row. The address then shows as "server/" or a stale mix. SetCounter calls ShowStatus on every counter change, even before any row has been set. At that point the address is just "/". The "/" joiner also suggests a path when it is really two separate fields.

My fix moves the trigger to the moment column 1 is written while m_cells[0] is non-empty, because that is when a fetch is really under way. I also guard SetCounter with m_nRow >= 0. I assume m_nRow starts negative and ClearGrid resets it, but I still need to check that. I also need to check whether bNewRow is still needed for the row bookkeeping, or whether it now only causes an unused-variable warning. The address becomes m_cells[0], two spaces, then m_cells[1], and it is still cut to kStatusAddressWidth. A test should check three things: no status output from counters before any row, none after writing only column 0, and one line containing "server  name" after column 1. ShowStatus appears to throttle through m_lastStatus, which the test may need to allow for.